Forgetting a kept catalog while it is being rescanned moves its folder to the Trash straight away, while the scan is still writing into it. Half-written staging files can end up in the Trash with the catalog, or be recreated at the old place afterwards. Nothing should be trashed until the scan has stopped, and then only the catalog's own files should go. If the Trash refuses, the user should be told. Separately, a drive unplugged near the end of its scan currently shows up as a failed scan with an error, when it should simply count as cancelled.

Today `forget` cancels the running scan and immediately calls `library_.forget(id)`, which moves the folder to the Trash while the scan queue may still be writing the staging file and marker. When the scan returns, `finish` deletes whatever stands at `layout.directory(id)`. So the Trash can receive partial files, and `forget` returns false when the Trash refuses, even though the scan was still cancelled. I want to turn this around. When the id is scanning, `forget` only cancels, adds the id to `forgotten_`, and returns true. The actual removal happens in `finish`. There, the staging file and the marker are removed first. If the library still has an entry for the id, it goes to the Trash through `library_.forget`, followed by `syncWatchers`. If the Trash refuses, a notice "Couldn’t move the catalog to the Trash." is set. A new catalog, which has no entry, has its directory deleted as before. A pending-new id that is not scanning just returns true, and a kept one that is not scanning asks the library at once.

For the unplugged drive, a scan whose root disappears throws, and the catch block turns that into an error. I plan to pass the mount check into the scan-queue closure. The check has to work from any thread, so I capture a copy of it rather than touching `this`. When the flag is cancelled or the volume's mount path is no longer mounted, the catch yields `Outcome{.cancelled = true}` instead of the exception. Checking the mount table is more reliable than matching error codes such as ENODEV.

The tests should cover these points. While the scan runs, nothing is trashed. After the scan, only index.bin and info.json are in the trashed folder and the entry is gone. When the Trash refuses, `forget` still returns true, `forgotten()` is cleared after the scan, the notice is set, and a later `forget` fails at once. A scan that throws after its drive has left the mount table records no error.